When the next-hit search starts at the top of the focused pane's section, the first pass already covers that whole section. Yet after walking every other section, the search still goes back and scans the pane's text again. It should return there only if part of the text above the start went unsearched, and the wrap order needs a test.

FindNextHit first searches the pane's section from startOffset, then walks the other sections through the loader. Last, whenever paneText is non-null, it runs SearchSection over the pane text from 0 to pick up anything above the start. If the start lies before the first paragraph's text, or on that paragraph's last byte or terminator, the first search has probably already seen the whole stream, so the final pass only repeats it. I plan to guard that pass with a check that walks to the first paragraph using the paragraph-stream walker and compares startOffset against its text range. An empty stream counts as covered. This keeps the decision local to the search engine and leaves SearchSection's contract alone.

The test should build a two-paragraph pane stream whose word sits in the first paragraph, and pin three starts. A start in the second paragraph must load sections 2 through 10 in order and only then find the hit in section 1 at offset 4. A start on the first paragraph's last byte, and a start at 0, must find that same hit without loading any other section.